When I delete a selection in which only some shapes are locked or protected from deletion, the notice can wrongly say that none of the selected shapes were deleted. With exactly one shape kept, it also reads "1 of the selected shapes are … were kept". The notice should state correctly whether all or some shapes were kept, and use the right grammar for one.

Right now `TellKeptFromDeletion(int nKept)` decides between its two messages by comparing `nKept` with `m_listSelect.Count()` at the moment it runs. `DeleteSelection` works out `kept` first, then runs the `CFOAddRemoveAction`, and only then calls the helper. By that point the deleted shapes have probably left the selection, so the live count equals `kept`. A partial delete is then reported as "the selected shapes are locked… so they were not deleted". I'll have the caller pass the number selected before anything happened, taken in `DeleteSelection` as `selected`. The helper then no longer depends on when it is called. Moving the call before `DoAction` would also avoid the stale count, but the user would see the notice before the delete takes effect.

The other callers change too. `CutSelection` takes the path where nothing is deletable, and `CFODrawView::OnKeyDown` blocks the key. Both pass the same count for both arguments. I'll test with `>=` so that a mismatch still gives the full message. I'll also pick a singular message when `nKept == 1`. Tests should cover three cases: all shapes locked gives the full message, one of three locked gives "is… was kept", and two of three locked gives the plural.